The exact Mann-Whitney U distribution loses accuracy for samples of a few hundred values. Small tail probabilities, both the upper-tail p-values and the cumulative values past the middle, come out with large relative errors. This makes one-sided and two-sided p-values unreliable exactly where they matter most.

With ties, the exact test is used only up to 60 values in total. Beyond that the normal approximation with tie correction takes over, and it is still badly off at small p-values.

Wanted: exact U probabilities that keep their digits across the whole range, and exact tied p-values for larger samples as far as runtime allows.

Today UProbabilities builds every coefficient of the Gaussian binomial [N choose k]_q, with k = min(n1, n2). It multiplies by (1 - q^a) and then divides by (1 - q^i), one factor at a time, over the full degree range. It then normalises by the sum of all coefficients. UDistriIntegral sums from the nearer end. PerformMannWhitneyUTest has its own loop that sums the lower tail by index, and it gets the upper tail by symmetry.

The trouble is in the counting itself. The multiply step subtracts, so a coefficient in the upper part of the polynomial can carry an absolute rounding error as large as the biggest count, which sits in the middle. The true upper coefficients are tiny next to that, so they are swamped. Summing from the nearer end cannot rescue digits that were never computed correctly.

The fix comes from symmetry together with the fact that the coefficients of each intermediate Gaussian binomial rise up to the middle. If I keep the power series only up to half = n1 n2 / 2, every coefficient I touch is at least as large as the intermediates it is formed from. Relative error then stays small. Truncating the series is exact for those low terms, because multiplying and dividing by (1 - q^x) never moves mass downward. This also roughly halves the work, so the comment on ExactU should say about n1 n2 min(n1, n2) / 2.

The total becomes twice the half sum, minus the middle coefficient once when top is even. I will add a helper, UCumulative, that returns P(U ≤ u). For u ≤ top/2 it sums directly. Otherwise it returns 1 − P(U ≤ top − u − 1). I considered folding the upper tail into a sum of the mirrored entries instead, but the complement of a lower-half sum is what keeps small upper-tail values accurate.

The other callers then change with it. UDistriDensity indexes with min(u, top − u). UDistriQuantile walks the full range but reads c[min(u, top − u)]. The test function uses UCumulative for both tails. The edge cases are u < 0, u ≥ top, and odd versus even top. For odd top, half is top/2 rounded down, and the mirror index top − u − 1 stays within the half when u > top/2.

For ties, the cutoff N ≤ 60 is too low. I will replace it with a cost estimate, min(n1, n2)·N·N·(N+1)/2 ≤ 110000000, which works out to roughly two samples of 72. To make that size affordable, ExactTiedP will count the smaller sample: its sum is maxSum minus the sample-1 sum. The observed value is reflected to match, and the one-sided test flips to sum ≤ obs when the samples are swapped. The mean k(N+1) applies to the counted sample. The two-sided deviation is unchanged by reflection because the two sums add up to maxSum, which is the sum of their means. The inner loop will also run only up to the largest sum reached so far, instead of maxSum every time.

Tests should pin down the following. Symmetry: UDistriDensity(u) equals UDistriDensity(top − u). Complements: UDistriIntegral(u) plus the upper tail equals 1. Upper-tail p-values for samples of a few hundred should be checked against reference values computed at high precision. Agreement of the quantile with the cumulative near the middle should be checked for both odd and even top. For ExactTiedP, results with n1 larger than n2 should match the same data with the samples exchanged and the tail mirrored. That check covers both one-sided and two-sided results, and sizes just past 60 should now take the exact path.